Two gaps in the 工事概要 project window's text boxes need fixing. First, Japanese typed through an input method should obey each box's byte limit exactly as keystrokes do. A committed string should go in character by character until the room runs out. Text still being composed should not be judged or stored yet. Second, 適用 and OK pressed by their Alt keys while the caret is still in the area box should save the value the box shows, with the 坪 figure worked out from it. Switching to another window is not leaving the box.

The project window already has a test, TypedKeysHoldToTheRules, showing that typed characters follow each box's limits. It checks the box's text and what window.form().text reports. Paste and delete have their own test. Nothing yet covers text arriving through an input method. A QInputMethodEvent does not come in as key presses, so the filtering that protects keystrokes probably never sees it. A committed string is likely inserted whole and can overrun a box's byte length. I want the committed string treated as typing: one character at a time, each kept only while the running byte count still fits.

The preedit half matters just as much. While a string is being composed it is not the user's text yet. It should not be cut, refused or copied into the form. Only the commit counts. The test sets Txt_Koki, a 64-byte box, to 60 ASCII characters. It sends a composing event for あいう and expects the text unchanged. It then commits あいう and expects the 60 characters plus あい, since two full-width characters make 64 bytes and う would make 66. It also expects the form's copy to match and the changed flag to be set. That flag shows the commit goes through the same path as typing, not around it.

The second need concerns the 坪 label beside the site area. Lbl_Shikichitubo appears to be recomputed only when Txt_Shikichim loses focus. An Alt shortcut on 適用 or OK fires without the caret leaving the box, so the save probably stores an area without its matching 坪 figure, or a stale one. Moving the focus away before saving would fix the value but would lose the user's place. The test asserts the focus stays in the area box after Alt+T. So the save itself must take what the box shows and work out the 坪 from it before writing.

There is a related edge case. A focus-out caused by another window becoming active (Qt::ActiveWindowFocusReason) is not the user leaving the box. It should not commit or recompute anything. The test sends exactly that event after typing 200 and expects the label to stay at "0". This also means the recompute on a real leave must key off the focus reason and not off every focus-out.

For the saves, Alt+T on 200 m² should leave 物件概要 holding 敷地面積 and 敷地面積坪 as "200.0|60.6", using the factor 0.303. The label should read 60.6 and the focus should still be in the box. The save posts a message, so the test waits until the message list is non-empty before reading the table. Then I type one more 0 and press Alt+O. The window should close, and the stored pair should be "2000.0|606.0". That checks OK takes the same route as 適用 and still closes the window.

The test file needs the QInputMethodEvent header. While I am in it, I also wrap an overlong line in the control-name loop of the screenshot test without changing what it checks. The window code behind these tests still needs a look to see where keystroke filtering and the area-to-坪 conversion live, so the commit and the save can reuse them rather than copy them.